The message dispatcher cannot be wired into the client yet. Its state side has no way to read the game plug-in's state or to pass it a record-state signal. Its neighbours also have nothing on the client to call: the tournament decoders for message 47 and match messages, match-data reset, the table's tournament panels, and the ad web panel. The client should supply all of these, so the dispatcher can be built and its tournament paths run now. The panel and web parts can stay inert until their own steps arrive.

The existing adapter forwards the dispatcher's state-side calls to the client. DispatchMsg goes to the dispatcher, and the tournament timers and controls go to tournament(). It has nothing for the plug-in. I will add propState, which returns prop().Prop_GameDllState. I will also add propRecState, which calls PropObj->rec_state with the kind narrowed to int16_t, but only when prop().running(). When the plug-in is not running it does nothing. rec_state takes its flag by reference, so I pass a local copy of `on`. Any change the plug-in makes to that flag does not reach the caller. That looks acceptable for now, but the callers still need a look to confirm none of them relies on a write-back.

The dispatcher's neighbours are separate interfaces: tournament calls, tournament panels and the ad panel. I will give them their own small class holding Client&, rather than widening the state adapter, so each side's contract stays distinct. MsgDecode_47, MsgDecode_Match and initMatchData forward to tournament(). hideMatchPanels, Navigate, ZOrderFront and Show stay empty. The tournament panels and WebBrowser1 come with later steps, and comments will say what each will do. Tests should cover three things. propRecState must be a no-op while the plug-in is not running, and must forward kind and flag while it is. The decoders must receive the same frame. The panel calls must currently have no effect.